The code that writes store files in the tarnwick namespace still follows an older naming style. Methods and free functions use PascalCase, such as WriteLine, Close, AppendStoreLine and FileExists. Members carry Hungarian prefixes, such as m_strPath, m_pFile, m_bRegular and m_nLines. Other parts of the project (profile lists, profile fields, line readers) are being moved to camelCase functions and plain m_ members. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

This header declares StoreFileWriter and three free helpers. The public methods use PascalCase: WriteLine, WriteRaw, LinesWritten, Close, CommitOver, Discard and Path. The free functions are AppendStoreLine, DeleteStoreFile and FileExists. The private members use type prefixes (m_strPath, m_pFile, m_bRegular, m_bDone, m_nLines). The surrounding code I'm converting already calls readStoreLine, isOpen, indexPath and openRegularFile, and uses members like m_page and m_mail. This file is the odd one out.

I'll lowercase the first letter of every function name and drop the type prefix from each member, so m_strPath becomes m_path, m_pFile becomes m_file, and so on. Keeping the stem of each name, not choosing new names, keeps the rename mechanical and easy to review. The comments stay as they are because they describe behaviour, not names. One thing to watch is close() inside the implementation. The constructor and probably the close path call ::close on a raw descriptor, and an unqualified close there would now resolve to the member. Those calls must keep the :: qualifier. Likewise path is the constructor parameter's name, and after the rename it is also a member function. The initializer m_path(std::move(path)) still refers to the parameter, so that is fine.

Every caller needs updating together. That includes the implementation file, ProfileList::add (which calls appendStoreLine), and probably other users of Discard, CommitOver and FileExists, which still need a look. There is no new behaviour to test. The existing tests just need the new names and should pass unchanged, with a full build confirming that no old name is left anywhere.